The bench description tests leave two gaps. A `register=` value or an `unplug=` message count too large to hold should be rejected with the usual "needs a whole number" or "needs <pad>@<messages>" message, not quietly cut down to a different number. Unplugging an instrument that is not the last one listed should also be checked. Both are needed so that mistyped descriptions fail clearly.

The table-driven tests cover well-formed descriptions such as "5=PS5010;register=1;findlstn=20;unplug=5@3". They also cover malformed items, an unplug count that is not a number and an unplug outside the bus, and they accept an unplug placed before its instrument. What they never try is a number that reads as digits but is larger than the parser's value can hold. Parsing like that can wrap or saturate, and the user then gets a bench that does something other than what they typed. So I add error rows for "register=4294967296", which is just past the 32-bit unsigned range, and for "unplug=5@4294967295". Both should name the offending item and give the existing message. For the unplug count I expect rejection even at 4294967295, probably because the count is held as a signed int. The parser should reject the value rather than clamp it.

I also add a valid row, "5=PS5010;6=DM5010;unplug=5@1". It should list both instruments, leave register at 0 and findlstn at -1, and keep "5@1". This pins down that unplug applies to any listed pad, not only the most recent one. If the parser does not already check range, it needs to for these rows to pass.